Several places that show the hourglass during long work (reports, exports, print-outs, ledger printing) each carry their own slightly different copy of the same cursor helper. They disagree on whether they work without a GUI application and whether the cursor can be released early before a message. I want one consistent behaviour everywhere.

Here the report runner keeps a private WaitCursor in an anonymous namespace. It sets the override cursor only when the running instance is a QApplication, and its release() restores the cursor once and clears the flag, so the destructor does nothing further. Other copies drift: one checks QGuiApplication and has no release, and three set the cursor unconditionally with no guard at all. Callers like this one depend on release() to get the normal cursor back before a message box appears. Rather than aligning four copies by hand, I'll have this file use the shared WaitCursor header with the others.

That shared class has to cover every caller's needs. It must do nothing when no GUI application exists, as in console or test runs. It must offer release() that restores exactly once even if the destructor follows, and it should stay noncopyable so a copy can't restore twice. I'm keeping the QApplication include for now, since this file probably still uses it elsewhere. That needs a look. A test should run it under a plain QCoreApplication without failing, and check that release followed by destruction brings QGuiApplication::overrideCursor() back to its previous state.